Reading a large worksheet or shared-strings part spends much of its time on allocation and copying that rarely matters. Every cell builds a description of its own location up front, though the description is only needed if that cell fails to read. Cell attributes are copied into new strings for every cell. Text is decoded and copied even when it holds no entities. The shared-string table also grows one string at a time. I want these parts read noticeably faster. The cell values and the wording of every failure message must stay exactly as they are today.

Today the endCell lambda in the worksheet reader builds a std::string named where for every cell. If the cell has an r attribute it calls describeReference on it; otherwise it formats "at row N, column M". That string is passed as a string_view into readCell and parseNumber. Both only read it when they call fail, for a bad shared-string index, a bad boolean, an unknown type or an invalid number. On a sheet with millions of cells, that is millions of allocations whose result is almost always thrown away.

My fix is to pass a small struct holding what the message needs: whether the cell had a reference, a view of the stored reference, the row and the column. Its text() method produces the same wording as before, but only on the failure path. The view points into stored.reference, which outlives the readCell call, so it does not dangle. In the unreferenced case ref is {rowNumber, column + 1}, so row and column match what the old message printed. In the referenced case only the reference string is used, again as before. I could have kept a single reusable string buffer and refilled it per cell. That still formats text for every cell, so deferring the work is the better choice.

The per-cell attribute reads have the same shape of waste. attribute returns a fresh std::string, and hasAttribute searches the list a second time for r. I am giving the parser an attributeInto that clears an existing string, fills it, and reports whether the attribute was present. Only values containing '&' go through appendDecoded. This lets stored.reference, type and style reuse their capacity from cell to cell, and one lookup now sets hasReference as well. Because the output is cleared first, a missing t or s still leaves an empty string, which is what readCell relies on.

For text events, the parser now remembers a view of the raw run whenever it has no '&' and no '\r', and decodes into text_ only otherwise. CDATA always takes the decoded path, so its carriage-return handling stays as it is. Entity checking still happens as the text is scanned, so malformed input fails just as before. text() keeps working by copying from the view on request. The two callers that append runs, shared-string collection and the worksheet's collected value or formula, switch to appendText so plain runs are appended straight from the source.

For shared strings, I reserve the table from the sst element's uniqueCount. That value is only a claim made by the file, so I cap it at buffer.size() / 8, since each entry takes more than eight bytes of XML. A huge or forged count then cannot force an enormous allocation. If the count is missing or does not parse, nothing is reserved and the table grows as it does now. The attribute value goes through a reused string too.

Tests should pin the failure messages word for word, both for a referenced cell such as a bad boolean at a given reference and for an unreferenced cell reporting its row and column. They should check that shared strings and inline values with entities, with carriage returns, in CDATA, and split across rich-text runs come out the same as before. They should also cover an r attribute containing an entity, an absent or non-numeric uniqueCount, and a uniqueCount far larger than the part, which must load without trouble.